The server ignores the return value of pthread_attr_init. If initialising the thread attributes fails, it goes on to set the stack size on an attribute object that was never set up, and it spawns threads from it. Any failure here should be caught and reported the same way as the other pthread failures. The three copies of the "copy the error number into errno, then die" boilerplate should also be folded into one place.

The pthread functions return their error number instead of setting errno. That is why threadFunc and main each have a small block that assigns the returned error to errno and then calls die, so that die's message reflects the real cause. The block is repeated after pthread_detach, pthread_attr_setstacksize and pthread_create. Meanwhile the result of pthread_attr_init is discarded entirely. Checking it means writing a fourth copy of the same block. Before adding it, I'd rather hoist the pattern into a tiny [[noreturn]] helper that takes the error and the message, sets errno and calls die. Each call site then collapses to a single if statement. Marking the helper noreturn keeps control-flow analysis happy, just as die already is.

I keep the existing `error > 0` test and the existing message strings, including "thread create" for the attribute setup, so the output does not change. The return value of pthread_attr_init now initialises `error`, and the setstacksize call reuses that variable. pthread_attr_destroy at the end stays as it is. A failed pthread_attr_init can't easily be forced in a test. At minimum I'd check that normal startup and connection handling still behave the same. If pthread_create can be made to fail, for example by exhausting thread limits, the test should confirm that the message still carries the right strerror text.